When a choice widget is being searched by typing, the matched part of an option's label is highlighted in red, but the highlight shows the letters as typed rather than as the option spells them. Typing "abc" against "ABCdef" shows "abcdef". The label should keep its own spelling and case, with only the matched letters coloured.

In widget_choice_value_text, after finding where the typed search matches within the shown label at offset at, the code builds out from three parts. The first is the label before the match. Then comes the red escape code followed by `typed` bytes taken from choice_search_text, which is the user's input. Last comes the reset code and the rest of the label. The match is probably case-insensitive, so the middle part can differ in case from the option. The fix is to take those same `typed` bytes from shown + at instead of from choice_search_text. The length stays the same, so the n + 9 byte bound and the buffer size still hold. The tail offset shown + at + typed is unchanged.

The edge cases I need to check are a match at the start, a match at the end, and the typed text being the whole label. All of them keep their bounds. A test should type lowercase text against an uppercase option and check that the red span carries the option's letters.